Handing a task to the worker pool costs more than it should. When a worker is already spinning, waiting for work, scheduling a task still fires a condition-variable wake-up at a sleeping worker. The spin itself is measured in loop rounds with yields, not in time. Idle workers should pick up new tasks without needless wake-ups, spin only briefly, and lose no work.

Right now, when the queue is empty, `worker_main` drops the lock and calls `spin_until`. That function runs 64 rounds of 64 pauses and yields the thread from round 32 on. If the spin finds work, the worker goes back to the loop; otherwise it sleeps on `queue_cv_`. `schedule` notifies whenever `sleeping_workers_ > 0` and does not care whether some worker is already spinning and about to take the task. So a burst of short tasks can turn into a series of futex wake-ups for threads that are not needed. The spin length also depends on iteration counts and on how the scheduler treats the yields. I want to count spinning workers under `queue_mutex_` and skip the notify while any are spinning. I also want `spin_until` to take an explicit time limit, 25 microseconds here, and to stop yielding, so the `<thread>` include goes and `<chrono>` comes in. Any other caller of `spin_until` then has to pass a limit too, and that still needs a look.

The risk is a lost wake-up. A spinner covers only one task. So a worker that pops a task and sees more queued, with no spinner and someone asleep, notifies one. After spinning, the worker checks `queue_.empty()` under the lock instead of trusting the spin's result. That catches a task pushed just as the spin timed out, and also the case where another worker took the item first. A test should pin down that bursts of tasks all run with no lost wake-ups and that shutdown still wakes everyone. A benchmark should also time a spawn-and-join round trip after everything has gone to sleep.